The tag update rate comes out one too high: five samples spread over one second are reported as 5 Hz when only four intervals have passed, and the same happens across midnight. The shown speed is also unreliable, because it comes from the last jump between two averaged positions, so ranging noise shows up as movement. I want the rate to count intervals over the time span, and a smoother, more trustworthy speed. The user should be able to choose in the UI between plain averaging and a tracking filter. All of this should be testable without the main window.

Today the main window does the positioning itself. handleRangingLine builds a RangingSample per line and keeps up to 200 per tag. drawTags computes historyRate, expires old samples, measures distances and draws, all inline. The rate test pins the current rule that both end samples count: 5 samples 250 ms apart give 5.0, and 11 samples 100 ms apart starting at 23:59:59.500 give 11.0. That is a fencepost error. The rate should be intervals divided by span, so those cases become 4.0, 4.0 and 10.0. A single sample, or two samples at the same instant, still give 0.0.

Speed currently lives on Tag. updateAveragedPosition records lastStep from the previous averaged point, with prevAvgX starting at Tag::NoPosition so the first update yields no speed. speed() then divides lastStep by lastUpdateMs minus prevUpdateMs and returns 0 when that span is not positive. This is sound as arithmetic, but it is a raw finite difference of a noisy position. I could add more averaging to the step, but I would rather move all of this into a positioning object. The main window then just feeds it lines and asks it for a pass per frame, with the average count and a smoothing choice (average or a Kalman-style filter) from a new combo box. That object computes speed and stores it on the tag as a plain value, so the speed logic is no longer spread across Tag timestamps.

Because of that, the speed() test in this file no longer fits. Its coverage belongs in a separate tracking test that feeds simulated walks (standing, straight, a corner, outlier bursts, silence) through the step and checks position error and speed bounds. The chart label test should set the speed value directly instead of staging two positions and timestamps. The main window keeps a reference to the positioning history so the code that still reads rangingHistory probably keeps working. I still need to check every remaining reader.

For this file I only need to update the rate expectations and drop the speed slot and its declaration. The midnight-crossing cases matter because they prove the span is computed on wrapped time of day. The zero-span cases must stay at exactly 0 and never become infinity or NaN.